Writing dataset rows into a packet is slower than it needs to be. Every value repeats its column's packet-type lookup, copies text it only reads, and the packet regrows many times. Large result sets should serialize faster while producing exactly the same bytes.

Today WriteValue is called once per cell with the column and layer. Each call runs Lookup(column.type, layer) again, even though the answer never changes within a column. For text it copies the value into a UString, truncates it with resize, converts it to a new Windows-1252 string and then hands that to AddBytes. I want a small per-column writer in the header that stores the column pointer and the TypeCode once. The old WriteValue becomes a thin wrapper over it, so existing callers keep working. The column has to outlive the writer, and the header comment says so.

Inside Write, text stays a UStringView over the value's own storage. Only bytes or coerced values fill a local string. Truncation becomes substr on the view, and the conversion writes straight into AddBytesInPlace. Timestamps skip the coercion when the value is already a date. WriteRows in the provider builds one writer per column and, after the first row, reserves space for the packet, with a cap. Tests should pin down identical output for nulls, truncated ANSI text, Xml and binary.